When a user is created or added while the program runs, the user list on the function page puts that name just before the "Create new" entry, so "Create new" always stays last. The wanted order is different: the users present at startup come first, then "Create new", and any user added during the run is appended after it. Entries after "Create new" must behave like any other user when picked. Picking "Create new" must still open the settings sheet. A user whose name equals the "Create new" text must still be treated as that user.

Right now CFunctionPage adds the startup users, then appends m_strCreateNew, and CreateNewIndex() simply returns count() - 1. Everything depends on that position. RefreshUserList inserts a new user at CreateNewIndex(), and both the removal loop and the search for the current account run only up to CreateNewIndex(). OnUserSelected tells "Create new" apart from a user by index alone, which is also how a user literally called "Create new" stays that user. As soon as users are appended after the entry, "last item" no longer means "Create new", and the loops would never reach the last appended user.

I can't identify the entry by its text, because a real user may have the same name. I could store its index in a member, but every removal above it would shift that index and I would have to keep it in step. I'd rather tag the entry itself: give it item data kCreateNewMark (-1) when it is added, and have CreateNewIndex() return findData(kCreateNewMark). User entries get no data, so they can never match, whatever their name. The tag moves with the item when earlier rows are removed.

The other code that depends on the old position has to change with it. A new account is added with addItem, so it lands at the end. The removal loop and the current-account search now cover the whole count() and skip the index where i == CreateNewIndex(). The removal loop breaks straight after removeItem, so calling CreateNewIndex() again on each pass is harmless. If no current account is found, the selection still falls back to CreateNewIndex(). OnUserSelected keeps its comparison against CreateNewIndex(), and that now follows the tag. Another edge case is removing a user that sits after the entry; the full-range loop handles it.

For tests, the expected lists in the existing tests have to show users added during the run after Text(312): Carl in the new-user test and ANNA in the refresh test. I also want checks that activating an entry after "Create new" sets m_nCurrentAccountId to that user and keeps the index. Activating "Create new" in its middle position should give -1, the settings page, and the entry's text as current. Finally, a test with a user named Text(312) should give two identical items. Activating the tagged one (index 1) goes to settings, and activating index 0 selects that user's account.